After a restore without replace is refused with error 3142 because an unrelated file already sits at the target path, retrying the same restore with replace should overwrite that stray file. The restored database should then hold the backup's rows. Today that recovery path is not checked.

The existing test in BackupRestoreTest already pins down the refusal. A NoReplace restore onto a path occupied by "somebody's file" raises 3142, leaves the file's bytes untouched and registers nothing named "Loose" in the catalog. What it does not check is the obvious next step a user takes, which is to rerun the restore with RestoreMode::Replace. That retry must not be blocked by anything the failed attempt left behind, such as a half-registered entry or a lingering lock, and it must really replace the foreign file rather than append to it or reject it.

I extend the same test rather than writing a new one, because that exact sequence is the edge case. The retry uses the same move map for "Src" and "Src_log" as the failed attempt. The check is that readRows on the returned fileName yields exactly "new 1" and "new 2". Catalog writes are probably being reworked alongside this, so whether restoreDatabase honours Replace for files it does not own still needs a look.